Several test files each carry their own copy of the same scratch-directory class, and some also copy an environment-override helper and small file read/write helpers. The copies have already drifted: they differ in cleanup behaviour, naming, and how directories are created. Each test file should use one shared implementation of these helpers, so fixes land in one place and the tests behave consistently.

In the dbt command path test, I currently define a local TempDir that calls mkdtemp on a "tovu-dbtcmd-test-XXXXXX" pattern and removes the tree with an error_code in its destructor. The same file defines an EnvOverride that saves the old value with getenv, then sets or unsets the variable with setenv/unsetenv, and restores it when destroyed. The config test has an almost identical TempDir. The git test has the same EnvOverride. The runlog test's TempDir calls remove_all without an error_code, so its cleanup can throw. The adapter and atomic-file fixtures build pid-plus-test-name paths by hand.

I'm moving these helpers into a shared test-support library with env_override.h, temp_dir.h and files.h. Most tests pull them in with using-declarations, though the config and atomic-file test bodies switch to write_file and read_file. Because the shared helpers do all the environment and directory work, this file no longer needs the local stdlib.h and unistd.h includes. I'm leaving the optional include in place; the tests probably still use it when passing values to EnvOverride. The shared TempDir takes an optional prefix, which is how the fixtures keep recognisable names. The build target for this test still needs a look to make sure it links the new library. To check the move, the existing tests should pass unchanged.